Converting a double to text gives wrong output for some values: small magnitudes, 15-significant-digit rounding that carries into a new digit, trailing zeros, and exact halves. The text must match what the stored rows already contain, or comparisons against saved data fail.

Today the conversion handles the cases the test table covers: ordinary decimals like 1.15, 1e20 in exponent form as "1e+20", and non-finite values as "0". Values below 0.0001 in magnitude probably fall into exponent form, as a plain 'g'-style formatter with 15 significant digits would give. That would turn 0.00001 into something like "1e-05" instead of "0.00001". Tie handling is also probably left to the formatter, which rounds exact binary halves to even. The stored rows round those away from zero, so 123456789012.3125 has to become "123456789012.313".

I keep the 15-significant-digit precision and the "1e+20" output for the huge case. Small values have to come out in fixed notation: a negative value like -0.0000123456789012346 keeps its sign and gets leading zeros. When rounding carries into a new digit, as with 999999999999999.9, the result is "1000000000000000" with no decimal point. Trailing zeros go, so 0.1 + 0.7 reads "0.8". 2.675 must stay "2.675" and not show its binary error. Only genuinely exact halves round away from zero. The test rows pin each of these cases down.